The one path resolver in the files helpers reads a path the way mkdir -p would: it resolves the longest existing prefix and then appends the missing parts, cleaned lexically. That suits a folder about to be made, but it is wrong wherever the path must already exist. For example, "missing/.." comes back as the parent folder, although open(2) and ls report that nothing is there. The server's store address and a file's folder are then read as paths the system would refuse.

Wanted:
- Two clear readings: one for paths that must exist, which fails as the system fails, and one for folders still to be made.
- The environment-folder fallback made shareable outside the server.
- A way to name an open file or folder by its descriptor, for as long as it stays open.

Today `Resolve` does two jobs. It calls realpath on the whole path. On ENOENT it drops trailing parts until realpath succeeds, then appends what it dropped and runs `Clean` on the result. That is right for `MkdirAll` and its durable variant: mkdir -p makes each missing part, so a ".." after a made part leads back to its parent. Other callers use it too, though. `ResolveFolderOf` reads a file's folder with it, and the server's `Publish` resolves `s.store().Held()` with it. For those callers, "missing/.." and "real/missing/.." come back as real folders, while the system says no such file or directory. The lexical step sneaks back in, which is exactly what the comment promises never to do after a symbolic link.

I could add a flag to `Resolve`, but the two readings answer different questions, and a bool at each call site hides which question is meant. So I split it in two.

`ResolveExisting` is a plain realpath. It fails with `PathError("stat", path, errno)` for anything realpath refuses, a missing part included.

`ResolveToMake` keeps the old prefix-walking loop. A small `RealPath` helper, returning `std::expected` with the errno, serves both, so the free/errno handling lives in one place. A `Refused` check keeps rejecting an empty path (ENOENT) and one with an embedded NUL (EINVAL) in both.

Callers then pick their reading:
- `ResolveFolderOf` switches to `ResolveExisting`, so a folder still to be made is kept as written. The system then gives its own error where the path is used.
- `Publish` switches to `ResolveExisting`. Its existing failure path already maps the `PathFailure` code back onto the store's directory.
- The durable-`MkdirAll` comment should name `ResolveToMake`. Any remaining callers of the old name still need a look.

Two small additions belong in the same header.

`FolderFromEnv` is the server's `FallbackBase` body, moved as it was. It returns the first named variable whose value is absolute and stats as a directory, else /tmp. The server then calls it with XDG_RUNTIME_DIR and TMPDIR, and other callers probably want the same rule.

`HeldPath` returns /proc/self/fd/<fd> only when fstat of the descriptor and stat of that path agree on device and inode. Otherwise it returns the caller's fallback, which covers systems without /proc. The doc must say the path names the file only while the descriptor stays open.

The test should run every case through both readers, with a flag for whether the path exists. Where it exists, both readers must agree on the real path: "link", "link/..", "link/../sub", "./real//sub/.", "plain". Where it does not, `ResolveToMake` still gives the made path, and `ResolveExisting` fails with "stat <path>: no such file or directory". The cases "missing/.." (giving the temp root) and "real/missing/.." are the new ones worth pinning.

The refusals must hold for both readers with the same errno and text: ENOTDIR for "plain/x", and ENOENT for "dangling" and "dangling/x". An empty path must fail in both. A `ResolveFolderOf` case should show that a missing folder is kept as written.